When the window is closed by a signal or by the session ending, the close check can pop up an information box naming mails that stay in Received. Nobody is there to click it, so the logout or shutdown can hang on it. Such closes should finish without any box. The kept mails should still be named to the user the next time she closes the window herself.

In main, the CloseSignals handler and the commitDataRequest handler both call Form1.close(). That runs FormCloseQuery. When UserNameOk holds, it archives read mail and shows KeptMailsText in a messageBox whenever the text is not empty. During logout or after a signal, that modal box waits for a click that never comes. In the session case, commitDataRequest expects a quick answer, and manager.cancel() only runs if close() returns false.

I plan to give the form a separate entry point, closeUnattended. It marks the close as unattended and then calls close(). FormCloseQuery will skip the box when that mark is set, but writeSettings and the archiving still run. I prefer this to suppressing the box globally or changing platform().messageBox, because a close the user makes herself must still announce the kept mails. Both call sites in main switch over.

A test should close with closeUnattended while one mail stays in Received and check that no message appears, the read mail is in Saved, and the big mail remains. Then a later form, closed normally, should show exactly one message naming that mail.